The files that show users messages pass the translation context by hand as a string literal on every call, such as "pp::LocalPlatform", "pp::KeptAnimation" or "pp::GifEncoder". Nothing stops these from drifting apart. The kept-file code already mixes two contexts: its missing-files message sits under "pp::Restore" while its other message uses "pp::KeptFile". Translators cannot easily tell which messages belong together. The repeated boilerplate also forces short Japanese messages onto several wrapped lines. Each file's messages should live under a single context, named once per file, so every translatable string reads as one short call.

In this file every error the user can see is built through QCoreApplication::translate("pp::LocalPlatform", ...). That covers makeFolder, makeFolders, renameFile (for both the existing-target and the failed-rename cases), removeFile, and the too-large check in readFileUpTo. The context literal is typed once per message, and that is why each Error{...} spills over three or four lines. Nothing ties the copies together. The kept-file code shows the result: goneFilesMessage uses "pp::Restore" for its two strings, while keepAnimation in the same file uses "pp::KeptFile". I'm fixing the pattern in this file and in the others that use it, not just in the one place where it has already gone wrong.

I'll declare the context once per file. I'll add a small class in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the existing context name, and call its tr() at each site. The code suggests two other options. One is a file-local helper function that forwards to QCoreApplication::translate. The other is a named constant for the context string. Both would shorten the calls, but lupdate looks for literal tr/translate calls and for classes declared with Q_DECLARE_TR_FUNCTIONS. A wrapper function or a variable context would probably stop it from extracting the strings at all. The macro keeps extraction working and gives each file exactly one spelling of its context. I'll put the class in its own anonymous namespace block ahead of the existing one, so the existing helpers stay untouched.

I'm keeping the context names exactly as they are: pp::LocalPlatform here, and pp::KeptFile, pp::DrawingStep, pp::KeptAnimation, pp::RecentList and pp::GifEncoder elsewhere. That way existing translations keep matching. The source texts stay byte-for-byte the same, and so do the .arg() chains, such as the count in "%1 (%2枚)" and the entry name in the recent-list missing-file message. The one deliberate change is in the kept-file code. "ほか %1 個" and the missing-files message move from pp::Restore to pp::KeptFile. Any translation catalogue entries under pp::Restore need regenerating or moving, or those two lines will silently fall back to Japanese. I still need to check whether anything else uses pp::Restore before I treat that context as dead.

Other things to check. Each touched file needs the header that defines Q_DECLARE_TR_FUNCTIONS. These files already call QCoreApplication::translate, so QCoreApplication is probably included already, but I'll confirm it. In the GIF encoder file the new namespace block sits directly against the existing `namespace {`, which is harmless but worth keeping tidy. Error codes and the detail strings stay the same: native paths, explainSystemError text, and the `why` passed to refused.

For tests, the useful check is that the messages still come out unchanged when no translator is installed. For example, makeFolder on an existing path should still return FolderFailed with "フォルダを作れませんでした。" and the path in the detail, and the kept-animation refusals should keep their texts. A second test would install a QTranslator with an entry under pp::KeptFile for the missing-files message and check that goneFilesMessage picks it up. That pins down the context move, which is the only change in behaviour.